Every time a page reads a number from an entry box, it first builds a normalized copy of the text, with "," and "." turned into the decimal separator, and only then parses that copy. The extra string allocation on each read is wasted work. I want a way to read an entry box that gives exactly the same value as normalizing and then parsing with a zero fallback, but without making the copy. The BMI page should use it. Plain decimal parsing must keep its current behaviour.

Today the BMI page's ReadEntry calls ParseDecimalOrZero on the result of NormalizeDecimalSeparator(text, separator). NormalizeDecimalSeparator returns a fresh std::u16string, so each entry read allocates and fills a new string. The parser then walks it once: leading blanks, an optional sign, integer digits, an optional separator with fraction digits, an optional exponent, and trailing blanks. It then scales with ScaleByPowerOfTen and rejects a non-finite result. The only thing the copy contributes is the character mapping, and that mapping can be applied on the fly while parsing.

I want a single grammar, not two copies of it. So I am moving the body of TryParseDecimal into a function template, Parse, inside an anonymous namespace. It takes a length and a character accessor instead of a string_view. TryParseDecimal becomes a thin call with an accessor that simply indexes the view. The new entry reader passes an accessor that returns the separator whenever it sees ',' or '.', and returns the character unchanged otherwise. It then applies value_or(0.0L). I considered two alternatives. A bool flag on TryParseDecimal would put a branch into every character read of the plain path. Normalizing into a fixed stack buffer would need a length limit, and entry texts are not bounded. The template lets each lambda inline, and the plain path compiles to what it does now.

Equivalence with the old composition depends on details I still need to confirm. First, NormalizeDecimalSeparator has to map exactly ',' and '.' to the separator and leave every other character alone, including when the separator is neither of those two. Second, ParseDecimalOrZero has to be nothing more than TryParseDecimal with a zero fallback. If ParseDecimalOrZero does anything beyond that, the new reader has to do it too. In the new header comment I describe the reader as that composition and give examples, so that claim has to be true.

Edge cases follow from the mapping. "1,2.3" read with ',' becomes two separators. The second one stops the fraction loop, so the position never reaches the end and the result is 0, which matches the documented example. "1.5" with ',' and "1,5" with '.' both read as 1.5. An empty or all-blank text has no mantissa digits and reads as 0. A huge exponent is still capped by kExponentReadLimit, and an overflowing scale gives a non-finite magnitude, which becomes nullopt and then 0. The fractionDigits count stays 64-bit and unbounded, as before.

Beyond this file, the header needs a declaration next to ParseDecimal. ReadEntry on the BMI page switches to the new call. Other pages that still use the normalize-then-parse composition are probably candidates for the same switch, but that can wait.

Tests should check, over a range of inputs, that the new reader equals ParseDecimalOrZero(NormalizeDecimalSeparator(text, sep), sep) for both ',' and '.' as separator. The inputs should include blanks, signs, exponents with and without signs, a doubled separator, mixed separators, an empty text, non-digit garbage and out-of-range exponents. The three header examples belong in as literal cases. Separately, TryParseDecimal must still reject the foreign separator, for example "1,5" with '.' gives nullopt, so that I can tell the mapping has not leaked into the plain path.